When a host sets a parameter from its audio thread, the wrapper applies the value there and moves the editor's control right away. That audio thread can then wait on the editor or on locks held by other threads. The audio thread must never wait. A host-set value should still be applied promptly. The editor control should follow later, once per value, on the user-interface side.

Today applyPostedValues applies each posted value through applyParameterValue. That call tells the editor directly through parameterChanged, on whichever thread is applying, which can be the host's audio thread when it calls setParameter. The call also takes the chain's locks unconditionally: the model mutexes for a section's value and the processing mutex for the tube stage's or the oversampling's. The thread is free of the control mutex, but it can still block on those locks.

I want the no-wait path to try those locks first through holdForApplying and release them afterwards. If a lock is busy, the value stays posted for a later turn. The editor's update is deferred by marking the parameter as behind. The marks are cleared when a ControlScope opens at depth zero, and editor idle opens one too, so controls catch up on the UI thread without an extra queue.

The test should pin down several things. The editor does not move at setParameter time. Two idles move it only once. Several values set in a row reach the editor in order on the next host call, such as effGetProgram, and the display text shows the newest value. No host callbacks fire.